The parameter tables for InverseReverb, and for the other reverbs and engine sections, give each parameter's response curve as a bare integer such as 0, 1 or 2. A reader can't tell from the table whether a parameter is linear, exponential or stepped without finding the code that interprets those numbers, and a wrong number compiles without complaint. The tables should state each curve by a readable name. Every parameter must keep the mapping it has today, and the tables' existing curve codes must still be accepted where they are used numerically.

Today each InverseReverb::parameters entry starts with a plain int that ParameterDescriptor turns into a normal-to-user mapping. In this file only 0, 1 and 2 appear. Time, High and Low use 1, spanning ranges like 0.1 to 1.5 seconds or 30 to 720 Hz. Diffusion, Wet, Predelay, Spin, Wander, Dry and Mix Offset use 0. The two predelay sync entries use 2, and they are integer-valued switches. Comparing these with the other tables, 1 is plainly exponential, 0 linear and 2 a rounded linear. The engine-section tables also use 3 for the level controls that need an off position and 4 for EQ Q.

I'd rather give the descriptor a scoped Curve enum and use it in every table than add named int constants next to the table. Constants would still let a stray integer slip into the struct, while an enum class makes the compiler reject one. The enumerators are linear, exponential and roundedLinear here, and elsewhere linearWithOff and exponentialWithEnds. Their values have to stay exactly the old codes, because curve is probably also stored or compared numerically somewhere. A local alias, using Curve = ParameterDescriptor::Curve, keeps each row short. The other reverb tables and the master, gate and EQ tables need the same edit, and anything else that builds a descriptor from an int needs a look.

The descriptor tests build cases from integer codes, so they need a cast helper from code to Curve rather than a rewritten case list. A test should check that each enumerator's underlying value matches its old code, and that every curve still round-trips within its range, so the renaming can't silently reorder the mappings.